The main form's class still declares a large block of connection work as its own members: the port search, link reset, the connect sequence, identification decoding, version gates, and the handlers for the replies that belong to connecting ('a', 'f', 'n', 'r', 's', 't', 'u', 'y'), plus the statistics erase. That work now belongs with the existing sign-connector subsystem (and the erase with maintenance). The main form should stop owning these members, so there is one home for each piece of logic. Code holding only a const form must still be able to ask the connector read-only questions, such as the version gates.

The form's header still declares connection and identification work as `TMainForm` members. That covers `ListSerialPorts`, `SearchNextPort`, `SendProbe`, `ResetLinkState`, `ClearSignVersionAndTexts`, `StartConnection`, `RequestIdentification`, `RequestSettings`, `ReadStoringParameters`, `ClockSetByConnection`, the config-block and identification-text helpers, and `IsExtendedFirmware`/`IsRazovudRadar`. It also covers the reply handlers for 'a', 'f', 'n', 'r', 's', 't', 'u' and 'y', along with `DecodeSystemInfo` and `ContinueAfterSystemInfo`. The form already has a `Connector()` accessor returning a `SignConnector`, so this logic sits in two places. I am moving the bodies into `SignConnector`, which reaches the form through its `form_` reference. That means the form's declarations have to go, or they would be dangling declarations with no definitions.

I prefer moving to leaving thin forwarding wrappers on the form, which the existing `Connector()` accessor would make easy. Wrappers would keep the form's interface as wide as it is now, and hide which subsystem really owns the connect chain. Callers should say `Connector().RequestIdentification()` directly, as `MenuIdentReadClick` will. The reply dispatch table is updated the same way, so 'a' and 'f' call `f.Connector().ReplyGeneralParams` and `f.Connector().ReplyWeekdaySchedule`. The other moved reply codes need the same treatment.

`KvdErase` and `EraseStatisticsConfirmed` are maintenance commands rather than connect steps. They probably belong to `MaintenanceCommands`, whose header the dispatcher now includes, so the 'u' path and any parameter-write code that erases after confirmation need to be checked and pointed there. `ClockSetByConnection` also leaves the form. I still need to confirm where the clock module's connection write now calls it, and that it reaches the connector.

The version gates are const queries, and some of their callers may run from const form methods. With only the non-const `Connector()`, those callers could not reach `IsExtendedFirmware` or `IsRazovudRadar`. I am adding a const overload of `Connector()` that returns a const reference. That keeps the gates callable without casting away const or making them static.

There is one behavioural detail to preserve. Before, the form kept `DecodeSystemInfo` and `ContinueAfterSystemInfo` separate, so that a routed chain end could replace the continuation. In the connector, `ReplySystemInfo` decodes first. It then either calls `Link().EndHandedOverChain()` when `Exchange.OnChainEnd` is set, or continues with the config block or settings. That split must stay exact. The `IdentReadByUser` branch must still show the obsolete-version warning and the identification text, and must stop without requesting settings. The download-related handlers ('l', 'v', 'x') stay on the form, so I leave those declarations alone.

A test should drive the dispatch table with each moved reply code and confirm the connector's handler runs. For 'n', it should check both routes: with `OnChainEnd` set the handed-over chain ends and no settings request goes out, and without it a zero parameterised mask leads to the settings request. It should also confirm that the port search still reports "sign not found" and resets the index once it passes the end of the combo-box list. Last, it should check that a const form can query `IsExtendedFirmware` through the connector.